The guards header covers registry keys, loaded modules, COM interfaces, item-id lists and device contexts, but nothing for a block taken from the process heap. Code that needs a buffer whose size is known only at run time has no guard for it, so the library's rule that every obtained handle is released on every path out of a call cannot hold there. A heap block needs a guard as well.

The header already has a single template, unique_handle, that takes a handle type and a release function. Each resource is one short inline free function plus a using alias, for example close_key with registry_key and free_module with loaded_module. A heap block fits the same shape. I add a free_heap function that calls HeapFree on GetProcessHeap with flags 0, and a heap_block alias for unique_handle over void*. I could reach for std::unique_ptr or a vector instead, but the header's promise is that everything goes through these guards, and the rest of the code works on raw Windows buffers. A block from HeapAlloc on the process heap must also go back to that same heap.

The header comment lists the kinds of resource it covers, so it needs heap block added. The alias should carry a note saying the block has to come from HeapAlloc on GetProcessHeap. I still need to check how unique_handle treats an empty value. A failed HeapAlloc returns null, and I should confirm the guard does not call free_heap on null; HeapFree with a null pointer is probably harmless, but I want to verify it. A test should allocate through the guard, leave the scope by each path, and confirm the block is freed exactly once.